The chatbot code still mixes two names for one thing. Its directory is "bots", and its types, functions and parameters are called "bot" in some places and "chatbot" in others, while the record itself is `Chatbot` and its store is `ChatbotStore`. Bring everything onto "chatbot" so it reads consistently and is easier to search. Behaviour and JSON output must not change.

This header declares `percentOf` and the three usage builders: `accountUsage`, `messageAllocation` and `featureUsage`. They take a `BotTotals` and a `std::vector<Chatbot>` named `bots`, and they include headers from `bots/`. The store header already names its class `ChatbotStore` and the record `Chatbot`, so "Bot" is the odd one out. I am renaming the directory to `chatbots/`, `BotTotals` to `ChatbotTotals`, `BotServices` to `ChatbotServices`, the access helpers to `visibleChatbots`, `findVisibleChatbot` and `requireVisibleChatbot`, and the `activeBotLimit` field used here to `activeChatbotLimit`. A type alias would only keep both names alive, so I am doing a full rename.

Here that means updating the includes, the parameter types and the parameter name `chatbots`. The matching source file changes along with it. JSON keys such as "activeBots" and the "chatBot" feature entry stay as they are, because the client reads them. Every other file that includes `bots/...` or uses the old names still needs updating, probably including the build file lists. The existing tests should pass unchanged once it compiles, which shows the output did not move.